This file repeats the same collect-and-check-length unpacking and the same dict-building code that other modules also need. In yield_check, the inline unpacking of n, R and PV is noisy. Share these helpers so every module unpacks and builds dicts the same way.

Right now yield_check builds a tuple of given["n"], given["R"] and given["PV"], collects it through py_collect, unwraps the result into a PyVec, raises "unpack" through raise_value if the size is not 3, and then wraps each item in a V by hand. The file also defines its own dict helper in the anonymous namespace, which turns an initializer list of C-string keys and values into a py_dict_new call. Both are general patterns. Keeping private copies here means every module that needs them rewrites them slightly differently, and the error behaviour can drift between copies.

I want a shared, fixed-arity unpack<3> that returns a structured-bindable tuple of V, so the call site becomes a single line. Putting it in a common header is better than adding one more local helper. I can drop the local dict because a shared version should take its place. That header, and any other callers of dict, still need checking so this file still compiles. Tests should confirm that a wrong-length sequence still raises the same "unpack" ValueError, and that yield_check's result for valid inputs does not change.